Browser tests let the test object live in a function-local static, so it is destroyed only after the browser runtime and application have gone. Any page it still holds outlives the browser profile. Test objects should go first, once open browsers have closed while events still flow. Tests also need a way to count the browser views still alive.

Today `RunBrowserTests` takes a factory that returns `QObject &`. The macro hands it a function-local static `TestClass`, which is destroyed only at static teardown. By then `FreeGlobalCEFApp` has run and the `QApplication` is gone. So any `QWebEnginePage` or view a test keeps as a member dies after the profile. I want the runner to own the test object instead: the factory returns `std::unique_ptr<QObject>`, the macro uses `make_unique`, and the runner resets it before freeing the runtime.

Just resetting is not enough. Browsers the last test left open should close while events still flow, so the runner calls `CloseBrowsersNow` on the top-level widgets before resetting. I also want a `WebViewsLeft()` helper that counts the live `QWebEngineView` widgets. With it, tests can check the teardown order: the program-body test should see one view while running and none left when the data module goes. Main-window tests also need their cleanup changed to close browsers before resetting the window.